The data log reader takes for granted that every recorder frames its log the way one particular recorder does: a "Recording Enabled" line before the header and "End recording" when it stops. A module whose recorder writes only the header and rows, or uses other framing lines, is refused or misread. The module's description should be able to say how its own log is framed, or that it is not framed at all. It should also be able to give the unit of its airspeed columns for panels where no gauge supplies one. Separately, modules found in a folder should follow the build's listed order, not plain alphabetical order.

Right now LogInfo covers a log's file, its sample_ticks, its titled and untitled columns, and a human hint for starting the recorder. The framing lines are not part of the description, so the reader probably has "Recording Enabled" and "End recording" built in. That explains the reader's refusal message today, "not a flight data log", for a bare header. Columns whose unit is kAirspeedUnit get their unit from the panel's first gauge that gives one. If no gauge gives one, they end up with no unit. ModulesIn gathers every <name>.cfg that has <name><suffix> beside it and sorts the result by path.

I plan to add begins, ends and airspeed_unit to LogInfo and parse them in SetLogKey. An empty begins means the header comes first, and an empty ends means the log has no closing line. begins and ends are compared against whole lines of a tab-separated file, so a value containing a tab could never match. I'll reject such a value when the file is parsed and name the key in the error. I'm adding the fields after start so existing aggregate initialisers still line up, though the tests that brace-initialise LogInfo need their trailing fields updated. The header comment should document the three keys, and the LogColumn unit comment should say the log's own unit is the fallback.

I'm keeping the ordering in ModulesIn, not in the callers, because the folder is what knows the build's order. Names listed in modules.txt come first, in that order. Unlisted modules follow, sorted by path. A missing modules.txt leaves the order as it is now. Tests should check that a log missing its declared begins line is refused with the expected-line text, and that an undescribed bare-header log is read by its titles, with line numbers counted from the header. They should also check that a tab in begins or ends is rejected.